The update prompt box shows the offer text, including release notes, however long they are. The notes come from the server and can be any length, so a long text overflows the box. The box should show at most 4,000 characters. Longer text should be cut and end with an ellipsis, and the cut must never split a multi-byte UTF-8 character.

Today offer_text joins the app name, the two versions, the install question and offer.notes exactly as sent. Whatever displays it gets the full string. Notes of any length may arrive, so the box needs a cap. I'll add a box_text step in the update offer code. It leaves text alone up to 4,000 characters. Anything longer becomes its first 3,999 characters plus "…", so the total stays at 4,000.

"Characters" must mean code points, not bytes. Cutting bytes could split a UTF-8 sequence and leave invalid text. I'll add utf8_prefix to the UTF-8 helpers. It walks sequence lengths from the lead bytes and clamps at the end of the string. To test whether the text fits, I'll check whether the 4,000-code-point prefix covers the whole string. Tests should cover exactly 4,000 code points (unchanged), 4,001 code points (3,999 plus the ellipsis), multi-byte characters at the cut, and empty text. The caller that shows the box still needs to be pointed at box_text.